The folder-copy summary always says "N files copied", so a single copied song reads as "1 files copied". The copy messages, and other user-facing texts such as the main window's notices, also cannot be translated. The summary should use correct singular and plural forms, and these texts should be open to translation.

Today FolderCopyMessage builds its first line by joining QString::number(summary.copied) with a fixed " files copied", so a count of one comes out ungrammatical. The failure, target-failure and cancel lines each choose "file"/"files" or "file was"/"files were" by hand, and "and %1 more" in FailureLines is a literal string. None of these texts can be translated. I want all of them to go through QCoreApplication::translate under a "Copy" context with %n, so translators get real plural forms. English has no translation file, so I pass each result through EnglishPlural from plural.h, which probably resolves the "(s)" and "[was|were]" markers from the count. The failure count has to become an int for %n. In MainWindow, the scan notes, the reading bar format and the message boxes move from literal strings to tr() as well.

The existing test, with one copy and twelve failures, must now expect "1 file copied" at the start. It should still pin the twelve-failure header and the ten listed failures, with S9 in and S10 out. It should also pin the "and 2 more" tail and the cancel line with five files. If no test covers the wording with a single file not tried or the target-failure line, one should be added.